Training mode claims to adapt to the learner: it should bring a weak letter up more often, unlock new letters in the lesson's order only once the player's speed passes the target, and move its focus on once the weak letter improves. Nothing checks any of this today. The simulated bot types every letter at the same speed and accuracy, so it cannot act like a learner with a weak letter. I want the bot to be slower and less accurate on chosen letters, also from the simulator's `--bot-letter` option. I also want tests that play training from the title and show these three behaviours hold.

Today the bot keeps one rhythm and one accuracy for all letters, so every key is typed the same way. The test file starts the real game only through `stage_panel`. That function resets the recording platform, runs `app_startup`, and sets a `BotTitleGoal` that is always `MODE_NORMAL` with `stage - 1`. There is no way to point the bot at training or at a lesson, and no way to make one letter harder for it. So training's adaptive rules cannot be tested end to end.

I will give `BotParams` a per-letter skill, a slowness factor and an optional accuracy, and use it in the bot's timing. Then a test at the ring can check the effect in isolation. In that test the bot types at 3 keys a second with 95 % accuracy, so the rhythm is 20 frames a key and the ring's turn takes 3 of them. On W at "w:3:0.66" the wait per strike should come near 3·20/0.66 − 3, because every miss costs another full wait. The other letters should stay near 20/0.95 − 3. The strike share per press should match 0.66 and 0.95. The same test pins the parser. It rejects a bare letter, a non-letter, an accuracy above 1 and trailing junk, and it accepts a lowercase letter.

For training I will pull the shared startup out of `stage_panel` into a `start_with_bot` that takes the mode, stage and lesson. The title goal then needs a lesson field. `stage_panel` keeps its behaviour by passing `MODE_NORMAL` and `stage - 1`. On top of that I will write a small `TrainingBot` harness. It steps `app_frame` with the bot's keys and counts each new ring target. A new target is the ring entering `RING_WAIT` or its cursor moving while it waits. The harness records focus, the unlocked letter and the lesson's unlocked string at each entry into `SCENE_ROUND_CLEAR`. It stops once enough rounds have cleared and the next `SCENE_ENEMY_ENTRY` begins, and it fails if an hour of frames passes first. I could call the training logic directly, but playing through the title proves more. It probably also covers the title menu path, pacing and records.

Three properties need pinning. First, a bot weak on K among F, J, D and K: over 30 rounds K should come up at least twice as often as the strongest of the others. It should also be the focus in at least 25 rounds, and nothing should unlock. Second, unlocking depends on speed. At 2 keys a second, 24 WPM against the target of 35, twelve rounds leave the letters at FJDK. After switching to 6 keys a second (72 WPM), eighteen more rounds should unlock at least three letters. They must follow FJDKSLAGH in order and match what the rounds reported. Third, the focus must move on. After ten weak rounds I reset K's skill and play fifteen more. K must leave the focus within ten rounds, and afterwards be the focus in fewer than half the remaining rounds. I check this over seeds 9, 10 and 11 so one lucky seed cannot pass it.

A few details matter. To change speed mid-run I call `bot_start` again with an inactive goal, so the bot keeps playing instead of heading back to the title. Letter indices outside 0..25 must not index past the skill table, so the bot should fall back to the entry at index 0 there. A skill with no accuracy set keeps the global accuracy. The destructor calls `app_shutdown` so each test leaves the game closed.

Elsewhere, the simulator needs `--bot-letter`, `--play training`, a lesson choice, a pace and a target WPM. The bot needs `bot_set_letter_skill`. The typing panel probably gains a training part that shows the focus and target. Those pieces still need a look, and the tests rely on `bot_set_letter_skill` as well as on `training.change`, `training_lesson` and `training_progress`.